The help button's Yes/No question asks only about screenshots of error messages. It says nothing about the new way to pick and order the workbook's columns. That choice lives in a right-click menu and is easy to miss. Users need a short explanation of how to reach "Columns…", with an example and how to go back to the four standard columns. The existing question should stay worded as it is.

PushButton8_Click asks kHelpText as a Yes/No message box inside guard step 100. A failed question counts as Yes, No returns early, and step 102 goes on. Columns can now be chosen through "Columns…" on the context menu of the Import Options frame and the window's background. Nothing in the help mentions this, so the feature is close to invisible. I could rewrite kHelpText, but then the screenshot question would change or get buried under column instructions. Instead I put the column help in the message box's details text. I pass an empty title, QString(), so the title probably stays as before, and a new kColumnsHelp string as the details. The Yes/No logic and the default answer stay untouched.

I still need to check that Dialogs::messageBox takes a title and details argument in that order, and that the test double records the details. A test should show that the question text and buttons are unchanged and that the details mention "Columns…" and "Use the four standard columns". It should also show that answering No still returns before step 102.